When a booting device asks for a boot file that isn't in the configured boot folder, nothing tells the operator why the boot failed. They should get a clear, non-critical notice naming both the requested file and the folder it was looked for in. The file name comes from the network, so it must never be able to inject terminal control sequences into the display.

Today the notice kinds cover link and adapter problems and lease-file handling, but none covers a device requesting a boot file we don't have. So the most common setup mistake, a wrong or missing file in the boot folder, stays silent. I'm adding a new notice kind, bootFileMissing, placed after leaseFileSetAside in the ordered list of kinds. Its raw value is "bootFileMissing" and it is not critical, because serving continues and only that one device fails. Its factory takes the requested name and the folder, and the message reads "Device asked for boot file X, which is not in the boot folder Y".

The requested name is client-controlled, so I escape it before it goes into the sentence. An ESC byte must show as \x1b and a newline as \x0a, while printable characters such as "[2J" stay as they are. The tests should pin down the kind's position and criticality, the exact plain sentence, and the escaped form of a hostile name. Separately, the TFTP request JSON field "options" becomes "tftpOptions", probably to keep it from clashing with other fields. Any consumers of that field still need a look.